Every product calculator (labels, tape, tags, stencils) has its prices, fees and sheet weights fixed in its own code, so changing a price means editing and rebuilding each calculator. The prices should instead be supplied to the calculators from one place. The property-checking harness that drives all four calculators has to keep working, and keep checking the same things, once they take their prices this way.

The calculators are moving to take a `markcalc::PriceList` alongside the input and the decimal separator, and pricing takes it alongside the order. The header gives both a default of `BuiltInPriceList()`, so ordinary callers compile unchanged. This harness is different. `Exercise` receives `calculate` and `price` as plain function pointers, and default arguments don't travel through a function pointer. The old two-parameter and one-parameter pointer types will no longer match `CalculateLabel`, `PriceTapeOrder` and the rest. So I widen those two pointer types to take `const markcalc::PriceList&` and pass a list explicitly everywhere they are called. I don't wrap them in lambdas: the harness stays one generic routine and the instantiations keep handing in the real functions.

Inside `Exercise` I fetch `BuiltInPriceList()` once and use that same reference for every call. That covers the throwing call for out-of-table draws, the real `calculate`, and the independent `price(order, prices)`. The amounts the harness recomputes must come from the same list the quote was priced with. Otherwise the `price1` and `weight` comparisons through `FormatAmount` would be meaningless. The properties stay as they are. Out-of-table selections still throw `std::out_of_range`, and in-table draws still agree with `check` and `price`. That is what the existing checks must keep pinning down under the new signatures.